Several QTest data tables in the test suite, classObjectRequests_data among them, are wrapped by hand and do not match what the project's formatter produces. Some rows run past the column limit and others break in odd places. The wanted outcome is for these test sources to read as the formatter would leave them, so that later edits do not carry unrelated whitespace churn.

In classObjectRequests_data, each row streams a class id, an interface id, a bool and an expected ComponentResult. Two rows, "identifiers in lower case" and "no place for the factory", put the name and the first values on one line and push the result onto a continuation aligned under the first <<. "another interface" is wrong in the other direction: its first line is too long. The cause is probably that these rows were wrapped by hand. The formatter, in some rows, keeps the whole value chain on a single indented line after newRow(...). Otherwise it breaks at the << that best fits the limit. I run the formatter over the file instead of fixing rows one at a time, so that what I get is exactly its output and not my guess at it.

The other test files have the same kind of drift, including a stray blank line, a one-line function body and a long designated initializer. They are part of the same reformat. Nothing changes in behaviour: the row names, the values and their order stay the same. The proof will be that the data-driven tests run with the same row names and pass as before, and that a second formatter pass reports nothing left to change.